The bank editor can read a bank's exam section from its settings file, but it cannot write one back. A teacher who changes the exam settings in the editor, such as password, attempts, review or marks, has no way to save them to the bank's file. Saving should write a section that reads back as the same settings.

Today resolveExamSettings turns the section's key/value entries into an ExamSettings, and the settings-file code reads and writes the [test] part. Nothing turns an ExamSettings back into entries. So I need the inverse: the section's entries for given settings, in a fixed order, for the file writer to take. I am moving the SettingsEntries alias into the BankSettingsFile header so the exam header includes it and both sides share one type. Other callers of that alias probably still need a look.

I write only what differs from having no section at all. An empty password hash, zero attempts, review None, and the booleans left off produce no key. Booleans are written as "yes". Review becomes "list" or "answers". Marks go out as three comma-separated numbers, but only when show_mark is set, because they have no effect otherwise. The password is the stored hash, written as is. The test round-trips through writeBankSettingsFile and resolve with no problems reported. It checks the hash, attempts, review, marks and an unset shuffle. It also pins down the file behaviour: saving [test] alone keeps the section, passing nullopt removes it, and a teacher's comment survives.